Printer error messages still say "Windows" (for example "Could not start Windows print job" and "No default printer is configured in Windows"). The printing backend is CUPS, so these messages point users and staff at the wrong system when they debug a failed receipt or kitchen ticket. They should name CUPS, or no system at all.

In print_text_gdi the text job wraps device failures with printer_error, and the start_document and end_document failures say "Windows print job". The raw job path in write_raw_print_job has the same wording. Its zero-byte write reports "Windows printer accepted 0 bytes", and kNoDefaultPrinter reads "No default printer is configured in Windows". These messages reach API replies and the stderr log through the kitchen-ticket and submit routes, so the OS name is visible to users. The fix is a text-only change. I keep the call structure, the cancel lambda, and the order of cleanup as they are.

Where the wording names a job, I use "CUPS print job". For the zero-byte message I write "The printer accepted 0 bytes", which names no backend. Every test that compares exact strings has to change too: the raw and text sequence tables, the printer-choice checks, the kitchen-ticket and submit-order expectations, and the combined "System driver … ESC/POS fallback" message. These tests should fix the new wording, so that any later drift in a message breaks a test.